Components loaded through the plug-in interface can't do several things that games script through them. They cannot show a message box through the host. They cannot ask whether a file the game names exists, or whether it is a folder. They cannot learn when a player they made changes state or finishes its file. A quick key tap that falls between two looks at the keyboard is lost. The host's state report, which tests and play-throughs read, cannot say what a component is doing.

The interface should grow to cover these needs. Components built against the first version must keep loading and working unchanged.

Today the interface is at version 1.0. The object vtable ends at `draw`, and the host table ends at `player_position`. `key_down` only reports whether a key is held at the moment of asking, so a press and release between two polls of a timer-driven component is invisible. Nothing tells a component that its player stopped or reached the end, so it has to poll `player_play_state`. There is also no host-side way to pop a MsgBox or to test a path the way the game's own files are found, with backslashes and letter case.

I'll bump `PC_ABI_MINOR` to 1 and append the new entries at the end of both tables. Appending keeps the layout of existing fields, and both tables carry a `size`, so old components still work. The example counter shows the pattern: it checks `host->size` against `offsetof(pc_host, message_box)` rather than `sizeof(pc_host)`, and it fills `describe` with null. On the object side, `describe` may be null, and the host must read it only when the vtable's size covers it.

On the host side, `key_down` keeps its signature but gains the "or pressed since last asked" meaning. Only the comment changes here, and the host will call a window-system query that clears the remembered press when it reports it. `player_watch` takes a callback and sends `PC_PLAYER_STATE` on each change, then `PC_PLAYER_ENDED` after the state change at the end of the file. A null `event` stops the notices. The host will probably drive this from a timer of its own, which stops once no player is watched. Opening or playing a player re-arms the end notice, and freeing a player has to drop its watch. Players also need to know which object made them, so the state report can list them per owner. That means tracking the object currently being called, including inside timer ticks.

A test should pin down several things. An object built against 1.0 still loads. A tap between two `key_down` calls reads true once and then false. A watched player that plays to its end gets a state event followed by exactly one end event, and replaying gives it one again. `file_kind` returns 1 for a file, 2 for a folder and 0 for a missing path. When `describe` is null, the report shows an empty description.